With several threads, the straight-line walks of the fast dilation are split only by cutting a walk into groups of rows at rows without grown pixels. Dense grids rarely have such rows, so most walks run on one thread and extra cores sit idle. The walks should share the columns of each row among the threads, so that dense grids also gain from threads. The bytes and the pass and sweep counts must stay identical to the literal dilation, whatever the split and whatever the thread timing. The tests must exercise this, including threads that fall behind or must merge.

Today a walk with more than one thread is cut into parts at rows without grown pixels, one part per thread, because nothing a part reads changes in another part. That works for sparse growth. On a dense grid, though, every active row usually has grown pixels, so the cut finds nothing and the walk runs on a single thread. The walker needs a second way to split: columns cut into lanes that keep step row by row, so that each step of a walk spreads across the threads.

The new knobs belong in FastDilationLimits, next to min_block_rows. min_lane_tiles sets the narrowest lane in 16-pixel tiles. lane_row_tiles sets the average number of active tiles per row a walk needs before lanes pay off, because keeping step at every row costs a synchronisation per row. Walks below that threshold keep the old cutting at rows without grown pixels, or run on one thread. max_lanes caps the lane count. Two test-only hooks are also needed. merge_at_step forces the lanes to merge at a given step, which imitates losing a processor mid-walk. late_lane_us delays the last lane's start, which imitates a thread waiting to be scheduled. Without these hooks the merge and lag paths would almost never run under test, so the hooks are worth their place in the public struct as long as the comments mark them as being for the tests. The Walker constructor now has to take the limits, so PassDriver passes them through. The run_job allocation probably needs to know whether more than one thread will run, so that it can size any extra scratch for the lanes.

I choose lanes over finer row cuts because the row dependence inside a walk is inherent. Row p's sweep needs row p-1's final values. Columns, by contrast, only interact at lane edges within a row step. Keeping the lanes in step row by row leaves only the lane borders to exchange, and that is what the lane code has to get right.

Most of the edge cases sit at those lane borders. They include a lane one tile wide, lanes that outnumber the active tiles, and merging at step 1. Merging at the last steps also matters: a walk has at most rows + 2 steps, so merge steps past that must be harmless. A late lane must not let its neighbours read its columns before it has written them.

In this test file I extend the randomised comparison against dilate_literal so it also varies the lane limits. Lanes of one tile and one-tile row thresholds are drawn most of the time, and max_lanes ranges from 2 to 4. A quarter of the cases merge at a random early step. The diagonal and border cases get lanes of one tile with three lanes, so borders land everywhere. show() must print the new fields so that failures can be reproduced. I also add a dedicated test on grids wide enough to yield many lanes, between 180 and 192 columns, with dense_share set to 0 so the straight-line walks always run. It sweeps the lane counts from 2 to 4 and every merge step from 1 through rows + 3, which goes past the last reachable step. It then runs once more with the last lane 2000 µs late. Each run must match the literal bytes, the passes and the growth sweeps exactly. That pins down the contract the comments state: the result does not depend on the split.